Long WebDAV multistatus answers are read only from a whole byte array. The reader then wraps that copy in its own buffer. For a big calendar listing or fetch, the full answer is held and copied before any response can be read. The multistatus reader, both the one-shot and the sliced forms, should also read straight from a device a caller already has, so a long answer is never copied whole.

Today `Reader` takes a `QByteArray`, makes a `QBuffer` it owns through a `unique_ptr`, opens it read-only and hands it to `QXmlStreamReader`. The one-shot `read` builds such a `Reader` from the body. The only way in is a whole array. The sync code wants to hand over the reply device directly. It also wants to look at `bytesAvailable()` on that device beforehand, to estimate how many items are coming and reserve room. So the device must be shared between the caller and the reader, not owned outright. I'll make the member a `shared_ptr<QIODevice>` and add a `Reader(shared_ptr<QIODevice>)` constructor. The array constructor delegates to it through a small helper that wraps bytes in an open `QBuffer`. This keeps a single code path, and the "decoded as it is read" comment moves to the helper. The one-shot `read` gets a matching device overload that the array form forwards to.

A null device must not crash. I'll substitute an empty buffer, which fails the `multistatus` root check and so reads as not well-formed, just like garbage input. Member initialisation order now matters: device, then xml, then root, which matches the declaration order. Tests should cover a few things. Reading from a device gives the same responses, ok flag and sync token as reading from the same bytes. A null device gives nothing and `ok()` false. An empty body behaves the same. Callers in the sync code switch to passing devices.